The browser window's command table covers menu items, toolbar buttons and shortcut-only window actions. The favorites panel's four buttons sit outside it in their own list, though, and so do menu item groups with an index such as recent entries. Every handler also has to be a member of the window, declared in its header, so every new command means editing the header. Failures do not show the same way from the menu, the toolbar and the keys. The table should describe all of these controls and their keys, and a command should be a single row.

Today a Command row's Handler is a pointer to a member function of frmWebBrowser. Any command therefore needs a member function declared in the window's header, even when it only forwards to a feature unit like the find bar or page zoom. The favorites panel builds its four buttons from a private FavoriteButton array in createFavouritesPanel, with names, tool tips and member pointers to cmdSelectFavorite and the others. That array is a second, parallel table the command machinery never sees. Shortcuts are tied to Kind::WindowAction: the current test demands that a row has a shortcut exactly when it is a window action, so a menu item cannot carry keys of its own.

I will make Handler a plain function pointer that takes the window by reference, and add an IndexedHandler that also gets an index. Handlers then live in the table as small lambdas that call into the window or a feature unit, and the header stays untouched. For rows that do just call a member function, a `call<&frmWebBrowser::x>` template turns the member into a Handler, so those rows stay short. I considered keeping member pointers and adding std::function. But the table is constexpr-friendly data read by several builders, and captureless function pointers keep it that way.

There are two new kinds. PanelButton rows describe the favorites panel buttons in panel order, with name and toolTip and no caption. createFavouritesPanel loops over them and stores each button by name instead of writing to member pointers. ItemArray rows describe `count` menu items of one name, hidden at first, each running indexedHandler with its index. Menu items may now carry shortcut text. The menu shows none of it; the window owns the keys and runs the item's command when they are pressed, so keys and menu choice share one path. I will also add a `named` lookup that returns the row of a name or nullptr, for callers that need a single row.

The old fallback goes away: a toolbar-routed row without a key used to borrow the button of another row with the same handler. Handlers become distinct lambdas, so comparing them for equality no longer means anything. Every row routed through the toolbar must therefore name its own key, and the test checks exactly that. The error guard in the window should reset the mouse pointer, then show the error box through ErrMsgProc. The connection code for panel buttons, item arrays and item keys has to be written, and the old connectHandlers and connectBrowsing probably fold into the table plus a single event hookup.

The tests should hold the new invariants. Every PanelButton needs a handler, and every ItemArray needs an indexedHandler with a positive count. Window actions need shortcuts, and only items may have them otherwise. Non-direct routes need a key, and the toolbar keys must stay unique ignoring case. I also want a data-driven test that triggers one failure from each control: the menu item, the toolbar button and the keys. It checks which handler name the error box shows, so the same failure looks alike from everywhere.